The settings fuzz targets each repeat the same long sequence: start as the program does, load settings, check their ranges, then restart from disk and compare. The copies are drifting. One shared version is wanted, and it should range-check the second start as well.

Today this target and the import target both set main_window to nullptr, reset modSorvinel, point store at a SettingsStore, call load_settings and run check_loaded_settings. Each then snapshots loaded_settings(), builds a fresh store from the path, reloads and compares. The copies differ only in variable names and the failure message ("a second start" here, "the next start" there). The reload also skips the range check and does not clear main_window again. Fixing that in both places invites further drift, so I am moving both steps into the fuzz support file. One helper does the load-and-check. The other reopens the path, reuses the first helper and compares the snapshots.

The two old helpers can then go into an anonymous namespace, and the header only needs a forward declaration of SettingsStore. Both callers must end with modSorvinel.store reset to nullptr, because the stores are locals. A fuzz run should pin down two things: the range check on both loads, and equality across the restart.